In the rate-entry dialog, an error message offers a "Yes" button, which makes no sense for a plain error. The dialog also forces its own "dd.MM.yyyy" date format instead of the one other date editors use. The error should offer a plain acknowledgement, and the date editor should behave like the other date fields.

In the TfKurs constructor, showError calls QMessageBox::critical with QMessageBox::Yes as its only button. A validation error is something the user acknowledges, not a question, so "Yes" reads oddly. QMessageBox::Ok is the right button, and nothing calling showError can depend on the returned button, since the lambda throws the result away.

The constructor also calls setDisplayFormat("dd.MM.yyyy") on deDate before setNullableDate. I plan to drop that call here. I am dropping the same call in TfmValuta and in TfKursView's deBeg and deEnd, so every date editor keeps whatever format NullableDateEdit sets up for itself. That format probably already covers typed shapes such as "01012026" or "31.03.26", and it reports invalid text. I still need to confirm NullableDateEdit's default shows dd.MM.yyyy, so the display does not change. A test should type a date into deDate and check that it is taken, and that an impossible date is reported through showError.